The command-line spectrogram no longer has a way to spread work across threads: the builder it relies on now runs on one thread and takes a stretch of columns instead of a set of workers, so the command must be reworked around that. With a WAV file and --threads N, the work should be shared among N threads, each taking its own share of the file. Standard input and other sound should still be read in order. The CSV, the picture and the DTMF keys must come out the same as from one pass, and a failed picture write should say why.

Right now runSpectrogram builds a ParallelFor pool and hands it to a single SpectrogramBuilder through SpectrogramWorkers, so that the builder can split its transforms among threads. ComputeSpectrogram then reads the source from start to end, and when keys are requested it feeds the DtmfReceiver through run.alsoFeed. The builder header no longer has SpectrogramWorkers. A builder now runs on one thread and can take a SpectrogramRange with fromColumn and toColumn, and its columns match those of a builder that does the whole range. So the parallel work has to move up a level: give each thread a stretch of columns with a builder of its own. SpectrogramStretches does that. I construct it with the settings, the rate, the full range and a thread count, and then either drive part(0) myself or call compute with a factory that opens a fresh source for each stretch.

Only a WAV file can be opened again and read from any point, so I decide by a dynamic_cast to WavFileSource. When it is a WAV file, the stretches get the thread count and compute opens WavFileSource::Open(path) for each of them. Standard input and any other source get one stretch, fed by the existing ComputeSpectrogram call on stretches->part(0), with alsoFeed connected as before. I could have kept the single reader and split only the transforms, but the builder no longer offers that, and a reader per stretch also stops one sequential read from being the limit. The help text for --threads has to say which input is split and which is not. It says a 16-bit WAV file; that probably matches what WavFileSource reads, but it still needs a check.

Keys are the awkward part. DtmfReceiver needs the samples in order, and in the split case no stretch sees them all. So I start a thread of its own that reads the already-open source in chunks of 65536 frames, mixes them to mono with ToMono over AllChannels, feeds the receiver and calls finish at the end. The stretches open their own copies of the file, so this reader has the original source to itself. Any exception from this thread goes into an exception_ptr. If compute throws, I still join the keys thread before rethrowing, so that no joinable std::thread is destroyed. After a normal join I rethrow a stored keys failure. The constructor's std::invalid_argument still becomes a UsageError.

Reading the results changes as well. WriteCsv now takes the stretches and walks columns() while column(c) is non-null, which stops at the first column that is missing. The picture code copies each non-null column into the levels buffer, which is size.width times the band count, and leaves any other columns as they were initialised. bands() now comes from the stretches for both the CSV header and the picture.

For the picture I drop the QImage::save call with quality 80 and its comment about compression time. I use WritePngFile instead, which reports a reason, and I add that reason to the CliFailure message. The include of parallel_for.h goes, and png_file.h and spectrogram_stretches.h come in.

Tests should check that the CSV from a WAV file is the same for --threads 1 and for several threads, down to every level. They should also check that the key spans found with splitting match those found when the same sound comes from standard input. A test that makes the keys reader or a stretch fail should see the error raised without a crash from an unjoined thread. Short files, with fewer columns than threads, deserve a case of their own.